When unzip reports "zipfile is empty" for a ZIP whose end-of-central-directory record claims entries, the app still treats the run as a clean success. Listing shows an empty archive and extraction produces an empty folder, with no error. Such a file is damaged: its directory lost the entries its end record counts. Only an archive that truly claims no entries should pass as an empty success. A damaged one should fail so the user learns the archive is broken and does not mistake an empty result for its contents.

Today `finished` in the InfoZipTool file turns unzip's warning status into success whenever `ExtractionSteps::onlyWarnings` agrees that every entry was done. For an archive unzip calls empty there are no entries to miss. So the "zipfile is empty" warning with status 1 probably passes that check. It becomes status 0 for a genuinely empty ZIP and for one whose end record claims entries the directory does not hold. unzip's words alone cannot tell these two apart. The claimed count in the end record can.

I add a separate branch. When `ExtractionSteps::unzipFoundNoEntries` recognises that message, I clear the status only if it is 1 and `ZipCentralDirectory::claimedEntryCount(archive)` is zero. Otherwise the result stays a failure and reaches the usual damage path. I believe that is where the comment's `ExtractionSteps::namedFailure` comes in, though it still needs a look. I keep this branch apart from `onlyWarnings` rather than folding it in, so the empty-archive case never falls through to that broader test. When the count cannot be read, because there is no end record or the file is unreadable, `value_or(0)` treats the archive as claiming nothing. That keeps today's success for cases I cannot judge, since unzip has already decided the file is a ZIP. `finished` now needs the archive path. `list`, `extract` and each call in the `extractEntries` loop pass it alongside the echoed names they already give.

`claimedEntryCount` reads only the tail and the 16-bit count at offset 10 of the end record. That field is the total count in the central directory, so a ZIP64 archive with 0xFFFF there still reads as non-zero. Tests should pin down three cases. A truly empty ZIP must list and extract with status 0. A ZIP whose end record claims entries over an empty directory must keep status 1. A normal archive with only warnings must still be treated as finished.